The sql command's CSV output quotes fields with a helper that lives only inside this command's source file. Other CLI commands that also write CSV need identical quoting, and a private copy invites each command to drift apart. Make this one quoting rule shared across the CLI, so every command escapes commas, quotes and line breaks the same way and the sql command's output stays unchanged.

Right now printCsv calls a file-local csvField. That function returns the text untouched unless it contains a comma, double quote, carriage return or newline. Otherwise it wraps the text in double quotes and doubles every embedded quote. It is applied to column names and to non-null cell values. Null cells become an empty field with no quoting. Because the helper is local, no other command can reuse it, and any copy could diverge, for example by forgetting '\r'. So I am moving it into a shared cli header under the cli namespace and calling cli::csvField from here. The null handling and the "\r\n" row endings stay in printCsv. They are choices for this output, not part of field escaping.

The shared version has to keep the same behaviour exactly, so the sql output does not change. Whatever CsvField source goes with the header needs adding to the build. Other commands that have their own CSV escaping probably should switch to this one, which I still need to check. A unit test should cover plain text passing through unchanged, each of the four trigger characters causing quoting, embedded quotes being doubled, and the empty string staying empty.